On the expert search screen, when a doctor search gets no answer because the server cannot be reached, the user is left with nothing useful in the results area and no obvious way to try again. The results area should instead stay visible, show that loading failed, and offer a "重新加载" button that repeats the same search by name. A "无法连接到服务器" toast should also appear. Once the reload succeeds, the failure view should go away and the matching doctors should be listed.

Today the search handling for request "100508" covers two cases: a successful answer fills the results table, and a server-side error raises an alert titled with the app's display name and the message "搜索失败". A connection failure (QtHttpClient::CannotConnectCode) probably ends up on a generic path. That path gives the user no visible failed state in the search results and no way to retry, so they have to edit and resubmit the query by hand.

I want the connection-failure path to show a "无法连接到服务器" toast and leave searchResultsTable visible with its load-failed view shown. The retry should come from the table's own loadFailedView reload button rather than a separate alert with a retry action. That keeps the failure inside the results area, where other lists probably already show it. The reload has to remember the last search string, "王" here, and send it again, not whatever the search bar holds at tap time. I still need to check how the screen stores the current query. On success the load-failed state must be cleared before the rows are filled. The server-error alert path should keep behaving as it does now.

The test needs a few more includes: Toast, QtHttpClient and LoadFailedView. It scripts a failure, then checks the toast text, the table's visibility and isLoadFailedShown. It then scripts a success, hides any toasts so they cannot block the tap, and taps reload. Finally it checks that the repeated request carries searchStr "王", that the failed view is gone, and that the one row reads "王建国".